The labels drawn on the generated DVD menu pages stay in English even when a translation for them exists. This covers the Play and Photos buttons on the main page, the Photos heading (including the "Photos %1 of %2" form), and the Previous, Next and Back buttons on the photo index pages. The translation tooling does not appear to pick these strings up under the "DvdMenu" context that the code looks them up in at runtime. They should be extracted and translated like the rest of the interface, so that users of other languages get a menu in their own language.

Today the file defines a small free function named tr that forwards to QCoreApplication::translate with the fixed context "DvdMenu". drawMainPage and drawIndexPage use it for every visible label: "Play", "Photos", "Photos %1 of %2", "Previous", "Next" and "Back". At runtime the lookup is correct. The trouble is extraction. lupdate treats a bare tr("...") call as the QObject-style member tr and tries to work out the context from the enclosing class. Here there is no class, and the helper's "DvdMenu" context is hidden inside its body, which lupdate does not follow. So the strings are probably either skipped or filed under a context that never matches "DvdMenu". Translators never see them, and the runtime lookup finds nothing.

The fix I prefer is to drop the helper and call QCoreApplication::translate("DvdMenu", "...") directly at each site. lupdate recognises that call and reads both the context and the source text literally, so extraction and runtime agree by construction. I could instead wrap the functions in a class carrying Q_DECLARE_TR_FUNCTIONS(DvdMenu). That would restructure free drawing functions just to get a context, though. QT_TRANSLATE_NOOP markers would also work, but they would mean keeping the strings in two places. Direct calls are wordier, so I'll break the longer pageButtons.append initialisers and the heading ternary across lines to keep them readable. The button positions and actions stay exactly as they are.

A few details need care. "Photos" is used on both the main page and the index heading. With the same context and source text it becomes a single catalogue entry, which is what I want. For "Photos %1 of %2", the .arg calls must apply to the translated result, not to the source, so that translators can reorder the placeholders. That stays the case with translate(...).arg(index + 1).arg(pageCount). Removing the helper also removes a free tr that could clash with QObject::tr if this code is ever merged into a larger translation unit.

Outside this file, the translation catalogues need regenerating with lupdate so the DvdMenu context and its six strings appear and can be translated. The existing .ts files should be checked for stale or mis-contexted entries left by the old helper. For a test, I'd install a QTranslator carrying a "DvdMenu" entry for one label, such as "Back", render an index page, and confirm that the translated label reaches drawTextButton. An lupdate run should also list all six strings under the DvdMenu context.